The byte-surveying routine in Utf8Survey, `look`, opens with a long inline block. That block finishes a UTF-8 sequence that was cut off at the end of the previous read, using the first bytes of the current read. Because it sits inside `look`, the main scanning loop is hard to find and read. I want that carried-sequence handling pulled out into a separate, documented helper of the class, with behaviour left exactly as it is. That includes the case where the sequence is still incomplete and has to wait for a further read.

At the moment, when `m_carrySize` is non-zero, `look` copies the carried bytes into an 8-byte `joined` buffer and appends up to 4 bytes of the new input. It then calls `lookAt` repeatedly until it has moved past the carried part. If `lookAt` returns 0, the remaining bytes go back into `m_carry` and `look` returns early. Otherwise it sets `at` to how far into `bytes` the joined characters reached. The main loop then continues from `at`. All of this is one tangle at the top of the function.

I plan to move the block unchanged into a private member, `lookAtCarried`. It returns false when the sequence is still cut and reports the resume offset through an `at` reference. In `look`, the call becomes one condition: when there is a carry and the helper returns false, return. I prefer a bool plus an out-parameter to returning a plain offset. With an offset, "still cut" would need a sentinel value, because 0 is a valid offset when the carried bytes complete without taking anything from the new input. The declaration in the class needs a comment that explains both outcomes.

Some edge cases have to keep working. When `count` is 0, the helper copies nothing and `lookAt` sees only the carried bytes. `m_carrySize` must still be cleared before the loop, so that a successful pass leaves no carry behind. The `atEnd` flag must still be passed through to `lookAt`. Tests should feed multi-byte characters split at every byte boundary across two and three reads, including reads with a single byte and reads with no bytes. They should check that the survey results match those from the same data read in one piece, and that a truncated sequence at end of input is handled as it was before.